F1 help does not behave as it does on Windows. Help currently depends on WM_KEYDOWN for F1 reaching DefWindowProc, and it also fires with Ctrl or Alt held. F1 should raise WM_HELP the way Windows does, so help-driven code acts the same under the subset and on the real system.

Today DefWindowProcA builds a HELPINFO and sends WM_HELP when it sees WM_KEYDOWN with VK_F1. Windows does not work that way. Its input system posts a separate, unnamed message right after an F1 key-down, and DefWindowProc answers that message with WM_HELP. So under the subset, a window that handles WM_KEYDOWN itself and does not pass F1 on gets no help. The subset also makes no check for modifiers, unlike the system.

I'm giving that message a constant, kKeyF1Message (0x004D), in the shared header. DefWindowProcA will answer it with WM_HELP, and its WM_KEYDOWN case goes away. Both keyEvent paths must post it after the key message, but only on key-down of VK_F1 with neither Alt nor Control down. The driver's path uses the raw value because Windows' headers do not name it. Key repeats still count as key-downs, so they probably post it too.

Tests should check three things. Plain F1 yields exactly one WM_HELP. Ctrl+F1 and Alt+F1 yield none. A window that swallows WM_KEYDOWN still gets WM_HELP.